When the frame wait paces the game, the frame starts are evenly spaced, but each picture reaches the screen whenever its drawing and upload happen to finish. That can be anywhere from 1 to 8 ms into the frame. The variation shows up directly as uneven intervals between displayed pictures, which is visible judder. Paced pictures should appear at a steady point inside their own frame, and this must also hold where the millisecond clock wraps. Pictures outside paced frames should still show at once.

At present, WaitFrame spins until the next start and sets FrameStart, and the SDL display presents as soon as DisplayShow is done. The interval between presents therefore varies with the scene's work and the upload. The fix is for the wait to record the frame it starts: the start, the length, and an armed flag, in a shared frame record in the clock header. The display then sleeps until a fixed offset into that frame before presenting. The offset is 8 ms, or half the frame for very short frames, and the display disarms the record before it presents a picture. Because of that, a second picture in the same frame, a fade, or a frame drawn late all show at once. SetFrameWait also disarms the record, since with the wait off the vertical blank paces the pictures. I keep the delay computation as a pure function of the frame and a time in microseconds. That lets the headless host test it against the fake clock, while the real host feeds it CLOCK_MONOTONIC. The sleep ends in a short spin, counted into FrameSpinMicros, and the frame log's show time subtracts the wait.

The tricky parts are the clock wrap and stale frames. Frame times are TimeMs values wrapped at 2^32, so I compare them as a signed 32-bit difference. A difference that is non-positive, or larger than the frame length, counts as past or stale and gives 0.

The test should cover starts near 0xFFFFFFFF and a normal start, across rates from 1 to 500. It should check that the delay is positive, at most 8000 µs, and no more than half the frame. It should check that the delay shrinks by exactly the elapsed time, that a time far in the future gives 0, and that with the wait off the delay is 0.